When registration fails because the email is already in use, the registration screen decides which error to show by comparing the server's French message text. If that message changes even slightly, the "already registered" and "not yet confirmed" states are missed, and the user sees a raw error instead of the right guidance. The screen should recognise these two refusals in a stable way. The duplicated busy-flag, lifetime and error-routing boilerplate should also go, so the flow reads as register, send code, navigate, and behaves like the other authentication screens.

Today `registerUser` is a coroutine that does three jobs. It holds a `QPointer` to itself and raises the submitting flag through `FlagScope`. It wraps `m_controller->registerUser` and `m_controller->sendEmail` in separate try/catch blocks and checks `self` after every await. It classifies failures by comparing `failure.message` to a local literal, "Email existe déjà", and to `AuthenticationService::emailNotConfirmed`. That comparison is the fragile part: any change in wording on the server or in the service silently sends a known refusal into the generic `m_requestError->show` branch.

I want to classify refusals by a key rather than by text, using `failure.isRefusedWith` with `AuthenticationService::emailExistConfirmedKey` and `emailExistNotConfirmedKey`. Those keys live in the service and probably still need checking there; the change-password screen relies on `emailNotConfirmedKey` the same way. I also want the shared owner-action helper that the change-password and email-verification screens are moving to. `runAction(this, ...)` takes `.busy(&AuthenticationViewState::setSubmitting)` in place of `FlagScope`, plus an `.onFailure` that routes each failure once. Inside the coroutine, `alive(this, ...)` replaces the manual `self` checks, so the body shrinks to two awaits and a `pushNamed`.

I could keep the try/catch and only swap the string comparison for the key check. That would fix the bug but leave this screen unlike its siblings and keep all the pointer bookkeeping. With one `onFailure`, a failure from `sendEmail` also passes through the key checks. That is harmless, because that call would not refuse with the registration keys, and otherwise it lands in `m_requestError` as before. The `emailTaken` constant, the `QPointer` include and the `flag_scope.h` include all go.

Edge cases: the view is destroyed while a request is pending, which `alive` must handle by stopping the coroutine so no navigation or state update runs. A registration refusal must skip `sendEmail` entirely. The submitting flag must be cleared on success, on failure and on abort. Tests should check that each key maps to the correct `setEmailState` arguments, that an unrecognised failure shows its message, and that success pushes "emailVerification" with the email and password. A test should also check that submitting resets on every path.